When the program starts with a brand-new per-user folder that has no skin packages yet, startup cannot find a skin and stops with a provisioning error. The skins that ship with the installation are there, but they never reach the user's folder. A fresh folder should instead be seeded from the installed skin packages so the program starts normally. A folder that already holds any package, whether a skin or a current one, must be left untouched so the user's choices survive. The startup unit tests need updating for this and must not depend on whatever skins are installed on the machine.

Today `UnitStartup` takes the program folder, a `SkinSetup`, a `MessageBoxView` and a `keepPageFile` flag that defaults to `!IsNT`. `Run` tests the OEM package, provisions a skin and activates it, showing each failure in an error box. Nothing puts packages into `appDir`, so a folder created fresh for a new user has no `skins/` content and no `current/current.agx`. Provisioning then fails with the message about the missing "Skins" and "Current" folders. The packages exist in the installation, but startup never looks there.

My plan is for `Run` to first copy the installed `*.agx` files into `appDir + "skins/"`, and only when the folder holds no package at all. That means no `*.agx` file in `skins/` and no `current/current.agx`. Any package already present means the user's folder is set up, and overwriting or adding to it could undo their selection. I also use `skip_existing` on each copy as a second guard. The installed location comes from a new constructor parameter whose default is `InstalledSkinsDir()` from `platform/AppDir.h`. I still need to check that this helper exists there, or add it.

I considered teaching `SkinSetup` to read straight from the installed folder. I prefer a one-time copy in front of the existing steps. Provisioning and activation keep working on the per-user layout they already expect, and the copying stays a small free function I can test apart from the whole startup.

Failures must never stop startup on their own. An empty installed path, a missing folder, directory entries that are not regular files or lack the `.agx` extension, and failed copies all just lead to copying fewer packages. Every filesystem call uses `std::error_code`, so nothing throws. If nothing gets copied, the existing provisioning step reports the problem as it does today. The function returns how many packages it copied, which keeps the behaviour checkable.

The existing startup tests build their own fake skins. With the new default they would pick up the real installed folder, so each construction in those tests now passes `false`, or `true` where the page file is kept, plus an empty installed path. That keeps them isolated.

New tests should pin down several things. The copy fills an empty folder with the built skins: two of them, `default.agx` and `midnight.agx`. It then copies nothing once one package is present. It copies nothing for a missing or empty source. Run end to end with the real `ProgramSkinSetup` on an empty folder and the built skins, startup should succeed, report only the OEM error, leave `current/current.agx` in place and load templates. With nothing installed, it should end with the provisioning message.